The sensor monitor cannot be used yet. When I choose Option > Monitor or press the Monitor toolbar button, all I get is a message saying the feature is not available. I want both entries to open the real sensor monitor window. It should search for the board, show the monitor modally, and close the port afterwards. That way I can watch sensor readings, record them and chart them from the main window.

Today the main window builds both the mmMonitor menu item and the btnMonitor toolbar button with a lambda that calls notYet with "The sensor monitor". That is the reason the user sees the "not available" prompt. The monitor window class already sits under gui/monitor next to TfrmMotBal. I'll have TfrmMain own it the same way it owns downLoad_ and motBal_. That means a forward-declared TfrmMoni, a moni_ pointer initialised to nullptr, and a frmMoni() accessor so tests can reach it. In the constructor I create it with ctx_, *bench_ and the program folder. I'll add a mmMonitorClick slot that only calls moni_->Monitor(). The board search, the modal show and the port close stay inside the monitor window, and I'll describe that behaviour in the slot's doc comment. Both the menu lambda and the button lambda then call this one slot, so they cannot drift apart.

The main window test currently loops over "mmMonitor" and expects exactly one "not available" prompt. That case has to go, because triggering the action now runs the real monitor. The message-coverage test also needs its used range widened from 145..151 to 141..152. Messages 141 to 144 and 152 are the recorder and chart texts the monitor shows.